Every element kind in the document has its own add and remove call: node, member, force and support each get one. The kind of change heard by listeners is also one long flat list of every pairing, such as node added, member removed or origin moved. Each listener has to spell out every entry, and one more element kind means new calls and new entries everywhere. I want a single add and a single remove that work for any element. A change should be described by what it touched and what was done to it, so listeners can react by either one.

Today the document offers AddNode, AddMember, AddForce and AddSupport, plus a matching RemoveX for each. Every add call takes a brace list whose type comes from the call name. A Change carries one ChangeKind value. That enum mixes the subject and the action into a single name: NodeAdded, MemberRemoved, Cleared, OriginMoved, ScaleTextChanged, Solved, PathChanged, Replaced. The canvas follower shows the cost. It first asks IsAddition(change.kind) and then still lists all four "Added" kinds, each on its own line, to draw a single element. The four "Removed" kinds fall through with Solved, Replaced and the others to a full redraw.

The root of the problem is that element kind and verb are two separate things packed into one value. I split Change into a subject and an action. Subjects are Node, Member, Force, Support, Truss, Origin, Scale, Results, Path and Model; the follower also switches on View and File. Actions are Added, Removed, Moved and Replaced. Add then becomes one call overloaded on the element type, so a caller writes Add(Node{0, 0}). Removal becomes Remove<Node>(2), since a bare number does not say the kind. Clear maps to the truss being removed, setting the origin to the origin moved, new scale text or a solve to Scale or Results replaced, and a new path to Path replaced. I could keep the flat enum and add helpers such as IsAddition, but that is the pattern that already fails to scale. Two small enums let the follower test action == Added once and then map the subject to an element kind.

Most of this test file just follows the new calls. BuildBar, the moved-node test, the refused-append test, the listener test and the save/load test all switch to Add with an explicitly typed element. Where a Truss is filled directly, through full.truss or loaded.truss, it uses Add(Node{...}) too. So the truss probably gets the same overloaded Add, and I need to check that before compiling. The save/load test now expects a Model subject with a Replaced action where it used to expect ChangeKind::Replaced.

The table test that hears every operation once is the one that matters most. Each case now names a subject and an action instead of a kind. Numbers and the modified flag must not drift during the rewrite. The added node is 4 and the added member 4. The added force is 2 and the added support 3. Each removal carries the number removed. Clear, origin, scale, solve, path and replace carry 0. Adding, removing, clearing, moving a node, setting the origin, setting scale text and applying a solve all mark the document modified. Setting the path and replacing the model do not. The test asserts the subject and the action separately so a mismatch shows which half is wrong.

There are two edge cases. First, an append the truss refuses at kMaxCount must still change nothing and be heard by no one. The new Add goes through the same path, so that test stays as it is apart from its calls. Second, a removal needs the element type spelled out as a template argument, because there is no element value to deduce it from.

Other code moves along with this. Document::Changed now takes the whole Change, and ChangesTruss has to judge from the subject and action. The undo captions should build "Add node 5" or "Add hinge 3" from the element type rather than from a separate function per kind. The step tests and the canvas follower switch to the new calls and fields. Anything else that still names ChangeKind or an AddX or RemoveX call needs a look.